Inside `Iteration`, the member `records` holds the records' design rows. The section argument structs also have a `records` field, and there it points at the working-variate record list. Code that fills both names side by side is easy to misread. The member should get a name that says it holds design rows, with every use updated to match. This is a pure naming cleanup. Residuals, outlier statistics and section passes must come out exactly as they do today.

Today `bind_records` binds three views on `Iteration::records`: `x` over `w.wspace`, `ix` over the first `last_pos` entries of `w.keep.design_eq`, and `start` over the `ndata` entries of `w.keep.starts`. `iterative_solution` then takes `last_pos` from `records.ix.size()`. For each of up to `nres` records it looks up the start position, skips it if that is outside 1..`last_pos`, and sets the residual to `y - w6vybr(...)`, or to `missing` when `y` is missing. The member is also handed on through `record_rows()` in `section_args` and `outlier_statistics`. Meanwhile `BlockSectionArgs` and `MvSectionArgs` both have a `records` field that is set to `&ctx.ecode.lbwvll`. The block and multivariate builders are being reduced to copy the shared section fields from `sa` in one step. After that, the nearby `records` assignments are the ones that stand out, and having one `records` mean design rows while another means the record list is confusing.

I rename the `Iteration` member rather than the args' field. The member belongs to this type and has only a few uses. The args structs are probably consumed elsewhere in the working-variables code, so renaming their field would reach much further. The new name `design_rows` also matches the existing comment, "the records' design rows". I keep `bind_records` as it is, since it still binds the records.

Besides this file, the declaration in the header and the `record_rows()` assignments in `outlier_statistics` and `section_args` need the new name. The compiler will catch any use I miss. The logic is untouched, including the bounds check on `p` and the `missing` handling. A regression test should therefore pin down residuals and outlier output that are bit-identical to the current results on both a univariate fit and a multivariate fit.